Listing a large tree with subfolders is noticeably slow. For every subfolder it enters, the listing opens that folder once just to learn its identity, so that a link pointing back up the tree is not followed forever. For ordinary trees with no links, that extra open costs about as much as reading a small folder, and nearly all of it is wasted. I want the same listings, including the protection against link loops, without paying that cost on folders that cannot be part of a loop.

Today `ReportFolder` builds a `DescentStep` for each child folder and immediately calls `IdentifyFolder` on it. That call does a `CreateFileA` with backup semantics and reads the volume serial and file index. `WriteListing` does the same for the top folder. `IsOnDescentPath` then compares the child's identity with every ancestor's. So every descended folder costs an extra open and close. The only purpose is to catch a loop, and a loop can only come from a link (reparse point). A tree with no links never needs any of this.

My approach is to make identification lazy and conditional. Each step records the path it was entered by and whether it was reached through a link or lies below one. `belowLink` is inherited from the parent and set when the entry's `isLink` is nonzero. `IsOnDescentPath` returns false at once for a step that is not below a link. Otherwise it identifies the step and walks the ancestors, identifying each one on demand. An `asked` flag makes sure each folder is opened at most once, even when many descendants of a link check against the same ancestors. A folder that cannot be opened stays unknown and is not retried. This changes the signatures: `IdentifyFolder` now takes only the step, and the parent pointer and the `step` parameters lose their `const`, because checking a child now writes into its ancestors.

A simpler idea would be to skip the check only for the child of a non-link entry and still identify every folder eagerly. That saves nothing, because the opens are the cost. Another idea would be to compare only folders below the link against each other. That is wrong, because a link can point at any ancestor, including the top folder and folders above the link itself. That is why the ancestor walk still covers the whole chain and identifies folders that are not below a link when asked.

The lazy opens depend on the stored `diskPath` pointers still being valid when an ancestor is identified later. The top step points at `startFolder`. Each child points at the `childDiskPath` buffer in its parent's `ReportFolder` frame, which lives while the descent continues below it, so that holds. One limit should be stated in a comment: a bind mount shows no link, so a loop through one is no longer recognised. Before, every folder was compared, so this is a real narrowing, accepted for the speed.

Nothing else in the listing output should change. Blocks, ordering and the "listed but not descended" treatment of a loop entry stay as they are. I also want to check that `isLink` is set for every kind of reparse point that can lead to a folder, such as junctions and symlinks. If it is missed for one kind, loops through it would go undetected.

The existing loop test covers links below the start. I'll add a case that starts the listing at `A\B`, so that `UP` leads above the start. The expected result is that `UP` is followed once and listed with its `B` and `TOC`, `UP\TOC` gets its own block, and `UP\B` gets no block because it is the start folder again. This pins down that the top folder, which is never identified eagerly any more, is still identified when a step below a link is compared with it.